String-resource IDs are declared as local constants in each source file. The same resource gets different local names in different files, and one local name can mean different resources in different files (IDS_SHEET_CAPTION is 7560, 3001 and 3000 in three places). These duplicated numbers can drift apart unnoticed. Each ID should be defined once and shared project-wide, under a name that says what it is for.

Today CChannelTestRunner keeps an anonymous namespace with IDS_TEST_SUCCEEDED (1118), IDS_TEST_FAILED (1119), IDS_TEST_RUNNING (7588) and IDS_CLOSE (7567). Start() passes the last two to UiText when it builds the QProgressDialog. The plugin sheet also declares IDS_CLOSE = 7567 locally. The audition sheets each repeat IDS_BUTTON_OK and IDS_BUTTON_CANCEL. IDS_SHEET_CAPTION is three different numbers in three files. Nothing checks that copies of the same ID stay equal, and the generic names invite mistakes once more than one file is involved.

I am moving every ID into one shared MessageIds.h header and giving each a qualified name, such as IDS_BUTTON_CLOSE, IDS_PLUGIN_SHEET_CAPTION and IDS_GENERAL_SHEET_CAPTION. Keeping local constants and only renaming them would leave the duplication in place. Here I drop the local block, include the header and use IDS_BUTTON_CLOSE for the close button. IDS_TEST_RUNNING, IDS_TEST_SUCCEEDED and IDS_TEST_FAILED presumably keep their names and values in the header. I still need to confirm they exist there, and that the audition list file does not end up including MessageIds.h twice. A test should check that the progress dialog still shows the "running" and "close" texts for the same numbers, 7588 and 7567.